The test support device keeps its own private channel class, which duplicates the real analog channel's behaviour. Meanwhile the KoraliVx writer tests define yet another ad-hoc device just to set analog readings by hand. Tests should use one shared fake device built on the real analog channel, so behaviour matches production. Tests also need a way to set a given channel's reading directly.

Right now FakeDevice holds an array of FakeChannel. FakeChannel is a DeviceChannel subclass with reset, valueText (formatted with "%+6.3f") and setReading, which sets the value and marks it valid. The writer tests don't use it. They declare their own AnalogTestDevice with four AnalogChannel members, exposed as a public array, because they need real analog formatting and direct access to the readings. So two fakes partly overlap, and FakeChannel's text formatting could drift from AnalogChannel's. I'll store AnalogChannel in FakeDevice instead. AnalogChannel probably already provides setReading, reset and value, since the writer tests and readSample call them. Then I can delete FakeChannel and its cstdio use.

For direct access I'll add a 1-based accessor that goes through std::array::at. A bad channel number then throws instead of reading out of bounds. The existing channel() lookup is unchanged. In the writer tests I'll swap AnalogTestDevice for test::FakeDevice and update the include. One thing to check: FakeDevice's answering and connection defaults must still let those ticks sample. Also, readSample overwrites every channel with reading_, so values set directly may be replaced if the logger reads a sample. The KoraliVx tests should confirm the exact row text still comes out.